SafeYield only reports whether it ran an item, not which one. Callers need to know what just ran: a window message with its window, a timer, or something else. That lets them act on it, for example spotting a timer or a message to a particular window. Both loop backends must report this the same way.

Today SafeYield in this backend tries RunOneItem, then DispatchFds with a limit of one, then RunOneDueTimer. It returns only a bool, so a caller cannot tell a posted or sent window message from a task, an fd callback or a timer. I plan to give it an optional out-parameter. The default is null, so existing callers keep compiling. The parameter is cleared up front so that "nothing known" reads as msg 0 and window 0. RunOneItem fills it in before RunItem, and only for non-task items. I record it before running because RunItem may call SafeYield again, which would overwrite a shared slot. Filling in a caller-owned struct ahead of time avoids that. A timer reports WmTimer with no window. An fd dispatch leaves the struct empty.

The Windows backend has to match. There the dispatch happens through window procedures, so it keeps a "last" field that is set after each procedure returns, which keeps nested yields from leaking their own item. Tests should check three things: a posted message reports its msg and window, a timer reports WmTimer with window 0, and a task reports zeros.